The crash-test helpers in this header only cover one flat directory. `snapshot` reads the regular files directly in a single directory, `writeFiles` can only write plain names into one directory, and `Recorder` only logs changes to files directly inside the one directory it was built with. Some storage setups keep files in a second directory, such as a subdirectory next to the main one. Their writes are never recorded, so crash-replay tests cannot check them. The helpers should be able to snapshot, record and restore several directories together, with each extra directory's files kept apart by a name prefix such as "A/".

Right now `Recorder` stores one canonical directory path with a trailing slash in `dir_`. Its `inside` accepts a changed path only if it starts with that directory and has no further slash, and returns the bare file name. It returns "" for anything else, and `take` drops the change when both the name and the rename target are empty. So a write into a subdirectory or a sibling directory is dropped without any sign. `snapshot` builds a fresh map of regular files from one directory. `writeFiles` writes each name with `dir + "/" + name`, so a name with a slash fails unless the parent already exists.

I want all of them to work on one shared naming scheme. A file in an extra directory gets the name "A/X", where "A/" is a prefix the caller picks. `Recorder` takes an optional list of (directory, prefix) pairs and keeps a vector `dirs_` whose first entry is the main directory with an empty prefix. `inside` then tries each entry in turn and returns prefix plus the file name at the first match. I keep the no-further-slash rule for each watched directory. Nested files are still ignored unless their directory is listed, so the recorded op names match exactly what `snapshot` produces.

I could make `snapshot` recurse and name files by relative path. But then the snapshot would pick up directories the test does not care about, and the prefix would always be tied to the on-disk layout. Instead, `snapshot` takes a prefix and an existing map to add into. Callers chain it: snapshot the main directory, then snapshot each extra directory with its prefix into that same map. `writeFiles` turns each name into a path under `dir` and creates the parent directories first, so "A/X" lands in the subdirectory A. That is correct when the prefix matches a real subdirectory name. Callers that watch a directory outside `dir` probably need their own mapping on restore, which I should check at the call sites.

There are some edge cases. If one watched directory is nested under another with the same depth prefix, the first match wins. With the no-slash rule, a file in the child never matches the parent, so order does not matter. `canonical` throws if an extra directory does not exist yet, so callers must create it before building the `Recorder`. Rename ops have a target that probably goes through `inside` as well, so a move between two watched directories becomes a rename from one prefixed name to another. The replay code that applies ops to a `Files` map may need to cope with that. I also need the extra includes `<utility>` for the pair, `<algorithm>` and `<cstdint>` for the rest of the file.

A test should record writes in both a main directory and a subdirectory registered as "A/". It should then check that the ops carry names like "A/X", and that a chained `snapshot` of both directories equals the result of replaying those ops. It should also check that `writeFiles` with such names recreates both directories, and that files nested deeper than a watched directory still produce no ops.